When a tree is too wide for one chart and gets split into a book of charts, a person who turns up in more than one chart is drawn in full every time it appears, along with everything above them. With cousin marriages and similar overlaps this repeats whole branches across the book and can even spawn extra branch charts for ancestors already charted. Each person should be drawn in full only once. Any later appearance in another chart should be a "see" box that names the person and says which chart holds them, such as "main chart" or "chart 01".

In planBook, every chart in the book is planned independently. For chart k I take the plan for its root, note the continuation boxes, and then walk the boxes that have a person to build links. Each cut found there becomes a new chart appended to the book. Nothing records which persons earlier charts already placed. So a repeated ancestor is laid out again in full in a later chart. If a cut falls beneath that ancestor, it also produces another branch chart. Within a single chart, repeats already become see boxes through PlannedBox::sees, with text pointing to a column. Across charts, no such step happens.

I'll keep a chartOfPerson vector over all persons, filled as charts are processed in book order. After a chart's plan is made and before links are gathered, any person box whose person was first placed in a different, earlier chart turns into a see box. Its sees is set to that person, person becomes -1 and down is cleared, and I record a Link from the box index to that first chart. Doing this before the links loop matters. That loop skips boxes with person < 0, so a see box can no longer start a branch chart of its own. The chart's own root is exempt. A branch's first person legitimately appears twice, once in the parent chart where the cut is and once as the root of its own chart. Repeats inside the same chart (first == k) are left to the existing in-chart handling.

BookChart needs a sees field, and every aggregate initialiser of a chart gets one more empty member. On the output side, saveBook turns each see link into a label of "main chart" for the unsuffixed chart, or "chart " plus the suffix. Because those labels are appended after the continuation labels, the list has to be sorted by box index, which chartFromPlan probably relies on. makeBox uses the label in place of "column N" when one is given, and the BoxLabel comment should say so.

A test should build a pedigree collapse where the shared ancestor falls into two different charts. It should check that the second occurrence is a see box labelled with the first chart, and that no branch chart is created from it. It should also check that a branch root still appears in both its parent chart and its own chart, and that a book small enough for one chart is unchanged.